The file dialogs start in whatever folder the program happened to be launched from. That is often the install folder or some unrelated working directory, so users have to browse away every time. Before any folder has been used, the open and save dialogs should start in the user's home folder, no matter where the program was started.

The shell's Environment carries a currentFolder string, documented as the folder the file dialogs start in. SystemPorts probably fills it from the process's working directory. That is why the starting folder depends on how the program was launched. The folder the user actually expects is their home folder, so I will rename the field to homeFolder and fill it from the user's home path. The working directory could change under us, and keeping the old name with a new meaning would mislead readers. The rename means every reader of currentFolder has to move to homeFolder, and I still need to check each of those uses and the place where SystemPorts builds the environment. Folders remembered from earlier use should still take precedence over it.

The test has to separate the two sources, so it must not depend on the real machine. I will point HOME at one temporary directory and set the current directory to a different one. Then I build a SystemPorts and expect desktopPorts().environment.homeFolder to equal the fake home. A scope guard restores HOME and the current directory so other tests are not affected.